The conversion screens give no worked solution. F1 should show the quantity's heading, the conversion formula for the two units picked in the lists, and the last conversion's steps. When either unit is changed, the old solution should give way to the formula and a prompt to enter values, so it never refers to a different pair of units.

Today ConversionScreen only wires Button1 to Button1Click. It tells the base Screen nothing about its title or formula, so any worked solution built from the base's empty defaults would leave out the conversion entirely. The formula depends on both combo boxes. I plan to give it the notation for m_quantity with RzComboBox1's and RzComboBox2's current text and the screen's separator. The title is m_quantity.heading, following the overrides the area, equation and solid screens get.

The conversion itself presumably still reaches the base through showOutcome, which records the steps. My part is to clear them when the unit pair changes. I connect currentIndexChanged on both lists to resetSolution. That does not fire while the lists are filled during construction, because the connections are made at the end of the constructor. A test should pick units, convert, and check the steps. It should then change one list and expect the title, the new pair's formula and the prompt, with no steps.